LevelScreen has become a grab-bag. Its public surface mixes bridge widget lookups, HUD overlay state, wave-flow counters, parsed level geometry and tower selection all on one class. That makes it hard to see which part owns what, and tests reach into it through a flat list of accessors. The level screen's responsibilities are being split into separate collaborators: the bridge, the HUD, the flow, the model and the selection. The HUD and level-background tests need to keep checking the same behaviour, going through the part that now owns each piece of state.

Today these tests read everything straight off LevelScreen. They use level.enemiesDestroyed() for the destroyed counter and level.shownTower() and level.findBridgeImage(4) for the info panel. They use level.paths(), level.entryMarkers() and level.exitMarkers() for the background geometry, and level.pathDisplay() for the overlay alpha. The refactor moves each of these onto a collaborator the screen exposes. Bridge widgets and the shown tower sit behind bridge(). Overlay alpha and grid visibility sit behind hud(). Counters like enemiesDestroyed and levelSeconds sit behind flow(). The parsed paths and markers sit behind model() as plain members. LevelHud itself already reads level_.bridge_ and level_.flow_, so the tests should read the same owners rather than keep forwarding shims on LevelScreen alive.

I could leave thin forwarding methods on LevelScreen so the tests stay untouched. That would keep the very surface I want to shrink, and callers would never learn where the state lives. I prefer pointing the tests at the owners. It also documents the new layout. Because model() exposes paths, entryMarkers and exitMarkers as data members rather than getters, those calls lose their parentheses. The segment loop still walks path.second.points and each lane's point list, so the counting logic stays the same.

The assertions must keep their meaning. The destroyed label still matches the flow's counter formatted with std::to_string. The selected tower at cell (10, 6) must still be the bridge's shown tower. The tower's name must still draw below and not to the left of bridge image 4's origin. For the background, the overlay starts at alpha 255, drawn path lines equal the segment count, and arrows appear. Releasing bridge button 4 drops hud().pathDisplay() to 0, and then no path lines are drawn at alpha 0 while the markers remain.

Other code moves with this. The command-bridge test switches to bridge().findCommandButton, bridge().findTowerButton, bridge().autoWaveBox, bridge().commandWidget, hud().gridVisible and selection().towerDesc. LevelHud now takes its Graphics per draw call rather than at construction, and it picks up the ColourWord and LevelBridge headers. Level loading is moving out of LevelScreen as well. I probably still need to sweep any remaining callers of the old accessors so nothing depends on removed forwarding methods.